The app-update check and the shell helper endpoints are registered as not yet implemented. Those are GET /api/app-update, POST /api/servers/{id}/open, POST /api/open-url and POST /api/open-path. The UI cannot check for updates or open a server folder, URL or path. These four routes should work.

In buildRouter, the block commented "Update check and shell helpers" registers these four endpoints through t.later and t.serverLater. They are placeholders, so any request reaches no real logic. The fix is to write real handlers and wire each one with the same registration style the rest of the table already uses. I'll put the handlers in a new shell routes module next to registry_routes and include its header here. The update check and open-url need no app state, so they go in directly with t.add. Opening a path probably needs app context, so it gets the existing withApp wrapper. Opening a server folder goes through t.server, which supplies the resolved Server. It also captures app by reference, like the firewall routes.

Things I still need to confirm: how open-url and open-path validate their input, and what status they return for a malformed body or a path that doesn't exist. I also need to know what the server open route does when {id} is unknown. t.server probably handles that already. Tests should pin down that all four routes are registered and no longer answer as placeholders. They should also cover that a bad request body is rejected, and that the server route resolves the id before the handler runs.